A failed file playback or recording start leaves a job behind. Starting playback on a missing file, a null path, a file with no samples, or with the handset output refusing to open returns -1, yet IsPlayingFile still reports 1. The next start is refused until the host calls stop. Failed recording starts behave the same way, and a refused input also leaves a header-only file on disk. A failed start should leave nothing: no job, an output closed again if the start opened it, no stray file. The next start should then work with no stop in between.

Today StartPlayFile has several ways to return -1 after its job already exists. If the output fails to open, it returns -1 and the job is left in g_PlayJob. If the job goes live and QueueOpeningBlocks reports failure, for example on a file with no samples, the result is passed back but the job is never ended. The only case that calls EndPlayJob is a success where the device holds no block. The tests pin down this leftover state. FileWithNoSamplesFailsAndKeepsItsJobAndTheOpenOutput expects IsPlayingFile to be 1 and the output to stay open with nothing queued, and FailedPlayStartTest expects a second start to be refused until a stop. Recording has the same pattern: when nOpened is not MMSYSERR_NOERROR, StartRecordFile returns -1 with the job, and its file, still in place.

The root cause is the same in both. The job is created before every step that can fail, and those failure paths do not take it down. The header comment already says that a job the device took no block of ends at its start. I am extending that rule so that a failed start also ends its job before returning -1. That way the slot is free for the next caller.

I could instead make the next start clear any leftover job, which is roughly what the record export does today when it sends ATQ before ATT. That only hides the problem. IsPlayingFile and TV_PlayFileRest would still report a job that never played, and a caller would see "playing" after a failure. Cleaning up where the failure happens is simpler and keeps the state honest. When the output or input refused to open, nothing ran, so Discard is enough on both the playback and record side. For recording, Discard should also remove the header-only file, which I expect its implementation does, though I still need to check. After SetLive, a nonzero QueueOpeningBlocks result has to go through EndPlayJob, just like the "queued nothing" case. Otherwise the output the start opened would stay open. The condition therefore becomes "result nonzero or nothing queued".

For edge cases: a missing file or null path fails in the early branch after the output has been opened, and that branch already stops the output when no job exists, so the playback test only needs to show that no job is left. With the no-samples file the output did open, so the test must show that the close notification arrives and that the simulator counts exactly one close. For OutputRefusesToOpen, the refusal has to be lifted before the follow-up start.

The tests shift from "reported as playing until the stop" to "leaves no job, so the next start plays". Each failing case is followed directly by a start of a real prompt, with no stop between. The test then plays until the job ends and compares the played bytes to the samples. The no-samples case joins the parameterised suite through a prompt kind, either a path, samples, or empty content. It replaces the old boolean. The standalone test keeps its check on the close.

Other parts move with this. The recording suite should check that no file is left at the failed path and that the next start records a full buffer. The export tests change too: TV_PlayFileRest now answers 0 after a failed start and the second TV_StartPlayFile succeeds, which also drops one trailing TV_PlayFileRest log line. The record export test should expect only ATT, ATT, since there is no longer a job for the export to stop first. The file header comments need updating to say that failed starts leave no job behind.